The device frame hosts full-screen dialogs only as bare widgets. It keeps its own copy of each dialog's caption and whether the title-bar OK shows, and it talks to the dialog on top by method name: "command" with 1 for the title-bar OK, "reject" when the program closes, "help" from tests. A misspelled or renamed method fails silently at runtime instead of at compile time. The caption and OK flag are passed separately from the dialog and can drift from it. The frame should work with its dialogs through a typed, compile-checked interface, with the same visible behaviour as today.

Right now DeviceFrame::pushPage takes a QWidget, a caption and an okButton flag and stores them in a private Page struct. showTop reads the caption and flag from that struct. clickOk calls QMetaObject::invokeMethod on the top widget with "command" and Q_ARG(int, 1). FrameDialogRunner digs the OK flag out of a "shellOkButton" dynamic property. Program::requestClose invokes "reject" on topPage() by name. All of this depends on Q_INVOKABLE markers and string names that the compiler never checks.

I want a small abstract interface, FramePage, that the frame can hold directly. It exposes the QDialog it shows (pageDialog), whether the title-bar OK shows (showsTitleBarOk), pageCommand, pageHelp and pageCancel. DeviceDialog inherits it alongside QDialog. It keeps its own m_titleBarOk from the constructor and forwards to command, help and reject. The frame then stores FramePage pointers, and the Page struct goes away. The caption comes from the dialog's windowTitle() when the frame needs it, instead of a copy taken at push time. I could instead have kept the QWidget list and used qobject_cast to DeviceDialog. That would tie the frame to one dialog class and still leave the caption copy behind. An interface keeps the frame independent of DeviceDialog.

topPage() is replaced by topDialog(), which returns null when the main page shows. showTop then picks either the top dialog's widget or m_mainPage. Pushing and popping still add and remove the dialog's widget in the stacked content. popPage erases by pointer identity, so popping a page that is not on the stack is harmless. The magic 1 becomes a named TitleBarOkCommand, and DeviceDialog::command is documented against it. It must keep value 1 so existing dialog command handling still matches.

Other places have to follow. FrameDialogRunner::run takes a FramePage. Program::requestClose calls pageCancel on the top dialog. The tests compare topDialog() with the dialog's address and call pageHelp through a cast instead of invoking "help" by name. The tests should pin down that the caption and OK visibility follow the top dialog, that the title-bar OK still acts as OK, and that help still opens the right section.